The test that kills a writer partway through an atomic file write is timing-dependent. It builds a 512 MB string, signals readiness, sleeps about 20 ms, and then sends SIGKILL. On a busy or slow machine the kill can arrive before the write starts or after it has finished, so the test does not reliably exercise an interrupted write. It should always interrupt the writer mid-write, confirm that the writer really died that way, and stay cheap to run.

Right now the child allocates a 512 MB string, writes a byte to a pipe, and calls writeFileAtomically. The parent reads that byte, sleeps 20 ms and sends SIGKILL. The sleep is the weak point. The pipe byte only says the allocation is done. Whether the write has begun or already finished 20 ms later depends on the scheduler and the disk. The parent also never checks how the child ended, so a writer that finished normally would still pass, provided it had finished with the old file left. On top of that, the huge allocation is a burden for the test machine.

I'd rather have the kernel stop the write at a known point. In the child I can set RLIMIT_FSIZE to 1 MiB and write 8 MiB. The first write past the limit raises SIGXFSZ, whose default action kills the process. That always happens in the middle of the write, whatever the load. I also set RLIMIT_CORE to zero so the signal doesn't leave core dumps around. With that, the pipe, the sleep and the kill call are no longer needed. The parent asserts that waitpid returns the child, that WIFSIGNALED holds (and prints the status if it doesn't), and that the signal is SIGXFSZ. Then it checks that the file still reads "old contents". One point probably needs a look: nothing in the write path should block or ignore SIGXFSZ. If it does, the write just fails with EFBIG and the signal assertion is what would catch it.